Saving the definition settings accepts any folder name, including one that contains a line break or another control character. Written into the Kelvane/Definitions.ini settings file, such a name can add keys of its own, such as a stray Build line. A name like that should be refused. The error should quote the name in a readable form, and the file should be left exactly as it was.

Today SaveDefinitionSettings probably writes the folder straight into the ini text. A name like "/data/dbd\nBuild=1.12.1.5875" then turns into a second key. A name with an escape sequence ends up in the file and, unescaped, in any error shown on a terminal. The rest of the work treats field names and kinds, boolean cells and CSV header names the same way. In each of those, the offending text is quoted with escapes such as \n and \x1b, and long text is cut short with "..."; a field name or kind with a control character is refused. I want the folder to go through that same check and that same quoting, not a check of its own.

The check has to run before anything is written, so a failed save leaves the earlier contents of the file untouched. The test saves a valid folder and build first and keeps the file text. It then tries a folder with an embedded newline and one with an ESC sequence. For each, it expects a KelvaneError that starts with "Cannot remember the definitions folder: '/data/". It also expects no raw newline or ESC in the message and an unchanged file.